Re-enabling a skinned group box does not reliably bring back every control inside it. A child that had been disabled on its own can stay disabled after the box's own enabled state is switched back on, unlike the container behaviour people expect from the original components. The box's own enabled state should reach every child. A state change that comes down from an enclosing window should still follow Qt's normal rules, so a child disabled on its own stays disabled. Separately, the check group's item accessors should follow the Qt-style naming used elsewhere: `boxAt(index)` and `boxCount()`.

The existing group-box test disables a bare, parentless `TsuiGroupBox`, checks that the caption turns grey, re-enables it and checks that the one check box inside is enabled again. That only covers the easy case. Under Qt's own propagation, a child that was explicitly disabled keeps that state when its parent is re-enabled. So the test says nothing about what happens to a child that someone switched off individually.

The behaviour I want has two sides. When the box's own enabled state changes, it is pushed onto every child, so an individually disabled check box comes back when the box is re-enabled. When the change comes from an ancestor such as the window, the box should stay out of it and Qt's rule applies: the explicitly disabled child stays disabled, and the others follow the window. To test the second side, the box needs an ancestor. The test therefore creates a plain `QWidget` window and owns the box through it instead of keeping a stack-allocated top-level box.

The main design question is how the box tells its own change apart from an inherited one. Hiding `setEnabled` with a same-named member is tempting, because the test calls it through a `TsuiGroupBox` reference. But `setEnabled` is not virtual, so any call made through a `QWidget` pointer would skip the override. I would rather react to the enabled-change notification and decide there whether the box itself was the origin, for example by checking whether the box's own explicit state or its ancestors' state caused the change. I still need to check exactly which widget attributes Qt sets in each case before I rely on one of them.

The edge cases shape the test sequence. A second check box, moved down to (10, 60) so it doesn't overlap the first, is disabled before anything else happens. After the box is disabled and then re-enabled, that child must be enabled, and the assertion message says the box's state goes to every child. Then I disable that child again and toggle the window off and on. The ordinary child must come back enabled, and the individually disabled one must stay disabled. The grey-caption check stays in place, because the painting must still follow the box's state.

The naming cleanup goes in alongside this. `TsuiCheckGroup::Box` and `BoxCount` become `boxAt` and `boxCount`, matching the lower-camel public API next to them, such as `setItems`, `setColumns` and `setTransparent`. That means updating the group's own `syncBoxes`, `arrange` and `boxAt` paths, the demo's `CheckedItems` and its object-naming loop, and the test helpers `Positions`, the item-sync test and the style-walk test. A few related renames touch neighbouring code: the private `applyGroupStyle` becomes `ApplyGroupStyle`, `ChildrenArea` becomes `childrenArea`, `PlaceGlyph` becomes `placeGlyph`, and "colour" identifiers become "color" in the button tests. Each of these only needs its callers updated.

The tests should pin down three things. Re-enabling the box restores every child, including one disabled on its own. An inherited enable from the window leaves an individually disabled child disabled while the others recover. And after the renames, the item-sync test still holds: the box at index 1 survives a reshuffle of the items, the one at index 4 is deleted, and a click on a box is reported with the group as the sender.